Today the tee-drawing routine in this recording host accepts a call even when its size values contain NaN or infinity. It records them and may report success, though no real host could draw such a tee. It should refuse that call, report failure, and say why, the same way the host's other routines are meant to behave.

Right now zscSizeFreeTeesDraw calls note_call, records the sizes, values, proc_list and com header with note_arg, and then returns 1 only if should_fail says a fault was injected. It never looks at siz->v, so a non-finite width or diameter gets recorded and can come back as success. The recorder now has take_args. It checks each group for non-finite entries and, on the first bad entry, logs a non-injected Failure whose reason names the index and the value, then returns false. If every entry is finite, it notes the groups in the order given. I'll route the 16 values through take_args and return 1 when it refuses, as the geometry routines do.

I'm leaving sizes, proc_list and com_header on plain note_arg. The values are what the tee is drawn from, and I won't guess the meaning of the other fields. One consequence is that "values" is now noted before "sizes". Anything that checks the order of recorded args probably needs a look. A test should pin down three things. A NaN or inf in siz->v gives return 1, exactly one Failure with the right index text, and no args recorded for that call. Finite values still record all four args. Injected faults still fail.